In the viewer, if I select all atoms, press Ctrl+O, and then cancel the file dialog, the next arrow key acts as if Ctrl were still held down. Instead of turning the view, it moves or edits the selected atoms. This happens because the key releases went to the dialog, not to the view. An arrow pressed after the dialog closes, with no modifier actually held, should rotate the view as usual. It should record one "Rotate" undo entry and leave the atom coordinates untouched. Modifier state must not go stale across a modal dialog.

The view keeps its own idea of which modifiers are down, and an arrow key means different things depending on that. With Ctrl held and atoms selected, an arrow probably acts on the selection. With no modifier, it turns the view and records a "Rotate" undo entry. The trouble starts with Ctrl+O. The view receives the press of O with Ctrl, and the open command runs a modal QFileDialog. That dialog becomes the active modal widget, so it receives the releases of O and Ctrl. The view never sees them. After Cancel, the view still believes Ctrl is held, and the next plain Left arrow is read as a Ctrl+arrow.

I need to check exactly where the view stores this state before choosing a fix. One option is to clear the held-key state when the view loses focus or when a modal dialog takes over. Another is to stop trusting the stored state and read the modifiers carried on each key event, or ask QGuiApplication for the current keyboard modifiers. Reading the modifiers from the event is the more robust choice. It cannot drift however many releases the view misses, whether to this dialog, a message box or a window switch. A focus-out reset only patches the paths I happen to think of. If the view needs tracked state for other reasons, such as Ctrl-drag with the mouse, I will still reconcile it against the event's modifiers on each key press.

The test has to reproduce the real sequence, not a simplified one. It opens 1orc.pdb, runs "selectall", and confirms there is a selection. It then activates the frame explicitly, because Xvfb has no window manager to do that. It also focuses the view; if a small shared test helper for that does not exist yet, I will add one. The dialog is modal and its exec blocks inside the key press. So a QTimer polls for QApplication::activeModalWidget() being a QFileDialog. When it finds one, it sends the Ctrl+O key release to the dialog and clicks the Cancel button in its QDialogButtonBox. A flag records that the cancel happened, and the test also checks that the template still holds only one document.

The assertions then target the symptom precisely. I save the undo entry count, send a plain Left click to the view, and expect exactly one more entry, named "Rotate". The test copies the 16 values of the chemistry document's matrix before the key and expects them to differ afterwards. It takes the first Atom through DescendentIterator from the tree root and expects its GetXYZ position to be exactly unchanged, a distance of 0.0. That separates turning the view from moving the atoms, which is the whole point.

There are edge cases to keep in mind. The timer lambda uses ASSERT_NE inside a void lambda, which only returns from the lambda. If the button box is missing, the cancelled flag stays false, but nothing closes the dialog, so the key press never returns and the outer ASSERT_TRUE is never reached. The poll is stopped both inside the callback and after the key press returns, so it cannot fire during later steps. I also need to check that the QFileDialog in use is Qt's own widget dialog and not a native one, or findChild will not find the buttons. That probably means confirming the app or test setup asks for non-native dialogs under Xvfb.

Beyond the view fix itself, the test file needs includes for QFileDialog, QDialogButtonBox, QPushButton, QTest and QTimer. It also needs Atom, DescendentIterator and TreeRoot to find an atom, plus whatever focus helper I use.